Right now the Hysteria2 API client has two near-identical read calls. One lists per-user traffic, with an optional clear, and the other lists who is online. Each one checks the port, sends a GET, checks the exchange, decodes the body and logs failures using its own operation name. Because the code is copied, a fix to one can easily miss the other. I want both calls to share one path so their behaviour stays identical. That covers the URL they build, the checks, the error kinds they return and the log wording, which should differ only in the operation name.

Today ListUsers and OnlineUsers in Hysteria2Api run the same sequence step for step. Each builds the URL from BaseUrl(port_) plus a path and rejects a bad port through CheckPort, logging "NewRequest err" and returning kSystemError. Each sends a GET with the secret, no body and Body::kKeep, then passes the Exchange to CheckExchange with the operation name, "Get", the URL and true, and returns the Error it reports. Finally each decodes the body, logs "Unmarshal err" and returns kSystemError if decoding fails, or moves the decoded map out. The only things that differ are the path (which for ListUsers depends on clear), the operation name used in logs and CheckExchange, the decoder, and the map type.

I'm going to put that sequence in a function template inside an anonymous namespace, keyed on the map type. It takes the port, the operation name as a string_view, the path, the secret and a decoder passed as a plain function pointer returning std::expected<Map, std::string>. I prefer a function pointer to a generic callable parameter because DecodeTraffic and DecodeOnline are ordinary free functions. The pointer type also lets Map be deduced from the decoder, so the call sites need no explicit template arguments. A member function is a possibility too, but the helper needs nothing from the object except port_, so passing the port in keeps it free and file-local. KickUsers is a POST that carries a body and returns Status, not a decoded map, so I'm leaving it alone instead of stretching the helper to cover it.

There are a few details to hold onto. The log strings now interpolate the operation, so the rendered text has to come out the same as before, as in "Hysteria2 ListUsers NewRequest err: …". CheckExchange has to take a string_view, or something it converts to, for the operation argument; I need to confirm that, because the existing callers pass literals. The ternary path becomes a temporary std::string bound to a const reference, which lives for the whole call. The port is still int64_t and is cast to int only after CheckPort has accepted it, as it is now.

Nothing outside this file should need to change, since both public signatures stay the same. The test harness work going on in parallel is separate from this. That includes the shared loopback server replacing the hand-rolled httplib servers, and the new enforcement test that calls the online listing and disconnects in a loop.

For tests, I want both calls pinned against a scripted server. A good response should decode to the right map. A non-2xx answer should come back as the error CheckExchange assigns, and a malformed body should give kSystemError. An out-of-range port should fail before any request is sent. ListUsers should also be checked for whether it asks for "/traffic?clear=1" or "/traffic" depending on clear.